In the Nuendo export view, the preflight card, the status row and the export button are still empty placeholders, and choosing which audio file a marker uses opens nothing. A user can pick a project and tick markers but cannot see problems, read a readiness message, or start an export from the tab. The real widgets need to take those places so the tab works end to end.

Right now NuendoExportView::buildPreflightCard, buildStatusRow and buildExportButton each return placeholder(...) with a name string. makeAudioPickSheet ignores its markerID and returns nullptr, so whatever watches state().audioPickMarkerID gets no dialog. The preflight card, status row, export button and audio-pick sheet widgets probably exist already and take the shared ExportTabContext, like the other cards built here. Creating them in the view, each from *m_context, is more direct than building them apart from the view, which is what the end-to-end test does today. The audio-pick sheet should get markerID and have the view as its parent so it shows as a proper child dialog, much as makeColumnsSheet probably does. Only includes and the four factory bodies need to change here.

The test should now find the three widgets as children of the view instead of making them itself. Before any project is loaded, the button should read "Export Ticked Markers" and be disabled. After choosing a project through the Files card's chooseProject button, and once parsing finishes, it should read "Tick markers above to export". Matching finishes after the choose call returns, so the planned names and the problem count need timed checks. The refusal path, where no export starts while an update installs, also belongs in the action test.